The settings grid code refers to its name and value columns by bare numbers, 1 and 2, in several places. The lookup helpers, the click handlers and the CSV loader each spell those positions in their own way, and the loader keeps private copies of them. Anyone who moves a column or reads the code has to guess what "2" means. The settings code should name these two columns once and use those names everywhere, with no change in behaviour.

Right now FindSettingRow compares the upper-cased, trimmed text of column 1 against the wanted name. GetSettingValue, GetSettingText and SetSettingValue all read, check the kind of, or write column 2. The CSV loader has its own file-local kNameCol and kValueCol in an anonymous namespace. The button and double-click handlers also use raw 1 and 2. So the same two positions are described in three different ways. I want one shared pair of names, kColName and kColValue. They fit best in the setting lookup header, since the loader and the handlers already sit in tv::settings and the loader can simply include that header. Column constants elsewhere, such as the stock window's kOkCol and kDropCol, are to take a kCol prefix too (kColOk, kColDrop), so I'll match that order rather than keep kValueCol. The empty anonymous namespace in the lookup file goes too.

The loader's private constants have to be dropped, or they would sit beside the shared ones. Every use has to switch over, including the MaxCols check. In the handlers, the checks on the col argument (col != 2, col != 1) still use raw numbers. I'll leave those for now and note that they probably should be converted too. Nothing should behave differently. The existing settings and stock tests should pass unchanged, apart from renamed identifiers. A round trip through LoadSettingsCSV followed by GetSettingValue and SetSettingValue is the check worth keeping.